The edge rules for sprites (wrap, bounce, return) are only checked by the table of which rule applies at which edge. Nothing pins down what a sprite actually does over several frames once a rule takes it. A bounced sprite should end up one pixel inside its edge and be free again. A returning sprite should wait its set time outside and then come back. A wrapped sprite should enter at the far side and fade in over its fade-in time. A rain drop that is recycled while a rule holds it should fall at once from its new place.

The existing tests cover which rule fires at which edge for each mode, and rain leaving at the bottom and coming back at the top. They do not follow a single sprite through the frames after a rule takes hold. That is where the state lives: `edgeState`, `waiting`, `placed`, `phase`, `ruleFade`, `t2`. If any of it is cleared late, or never, the sprite sticks at an edge, waits forever, or stays half faded. I want tests that drive a sprite frame by frame and check both where it ends up and that it ends up free, with `edgeState` back to `kNone`.

To set these scenes up the same way each time, I'll give the tests a small helper. It points a flow at a chosen edge with speed 100, gives every rule the same mode, and fixes the scale at 1 so sizes are predictable. The edge order follows the angles 90, 270, 180 and 0. Top and left are the low edges, and edges from `kLeft` on are horizontal. Calling `OnDirectionChanged` as well as setting the angle value probably matters, so that any derived direction state is updated. Setting the mode on every rule, not just the target edge, keeps the test independent of how the constructor picks the rule.

For bounce, I place the sprite half a pixel over the border at each of the four edges. `EdgesOf(flow)` gives the border position. One step of 0.02 s should turn it, with `edgeState` equal to that edge. The next step comes at 0.04 s, 0.02 s after the first, so it lasts as long as the first and the sprite moves back as far as it went on. After it, the centre should sit exactly one pixel inside, meaning border plus half-size plus one at low edges and minus at high ones, and the sprite should be free. Running all four edges is the point. An off-by-sign at the high edges, or a sprite re-caught on the frame after it turns, is the likely failure.

For return, I set minimum and maximum wait both to 300 ms so the wait is fixed. I start the sprite beyond the right edge and step for 100 frames of 0.02 s. The time with `waiting` set should come to about 0.3 s, within one to two frames. By the end the sprite should be free and back inside, left of 400 minus its half-width. That 400 is the right border the test assumes for the picture scope. For wrap, I give every rule a fade-in of 500 ms and step until `phase` reaches 1. Every frame the sprite should be on the left half. The frames spent strictly between 0 and 1 should add up to about 0.5 s, and afterwards `placed` should be false and `edgeState` should be `kNone`.

The rain case is about recycling. A drop can be recycled by `InitParticle` while a rule holds it, waiting beyond the bottom edge with `placed` set, `ruleFade` at 0 and a large `t2`. If the new particle keeps that state, it hangs where it is put. The test therefore marks the drop as held, calls `InitParticle`, moves it to a point well inside, and steps once by 0.01 s. It should fall by 2000 times scale times 0.01, and `edgeState` should be `kNone`. If this fails, the fix probably belongs in the rain constructor's `InitParticle`, and perhaps in the shared sprite initialisation, so that every field a rule sets is reset. That still needs a look.

These tests may show faults in the rule stepping code itself, for example the one-pixel placement after a bounce or the clearing of `placed` after a fade-in. Whatever they show gets fixed there, not by loosening the tests. The tolerances stay tight on purpose: float equality to within four ULPs for the bounced position, and about one frame of slack for the timed waits and fades.